The editor now has a preset selector in its header and value boxes that accept typed numbers, but the in-host tests check neither. Two existing tests now fail for the wrong reason. They expect nothing right of the second knob to change when Drive moves, yet the preset name now shows "Default" as changed. These tests should still prove that only Drive moved, and new tests should cover typed entry, the preset menu, the next arrow and "Save as". The tests must write presets under a scratch home, never under the user's real home.

Two tests check that only Drive's knob moves: the edit-command automation test and the host automation test. Today each one compares the before and after captures over one rectangle, from knob 1's left edge to the window's right edge and over the full 400-pixel height, and expects zero difference. That rectangle includes the header. With the preset selector in the header, moving Drive changes the preset name's look, because it now marks the "Default" the editor opened on as changed. The old check would fail even though the behaviour is right.

I don't want to loosen that check by only starting the rectangle below the header. That would drop coverage of the rest of the header. Instead I'll split the check into one helper shared by both tests. The helper requires the knobs region below the header, from knob 1 onward, to be unchanged. It also requires the header to the left of the preset control and the header to the right of it to be unchanged. Inside the preset name rectangle it requires a positive difference, so a missing "changed" mark fails with a clear message. All the rectangles come from the layout (knobs[1], header, preset, preset_name), so nothing is hard-coded except the 800x400 window size the old check already assumed.

Typed values need keyboard focus, and focus only behaves as it does on a desktop under a window manager. That test therefore starts openbox and polls XGetInputFocus with a timeout until the focus reaches or leaves the embedded window. Drive's box should refuse "abc", "150" (above 100) and "-0.5" (below 0), and Escape after typing "40" should send nothing. For each refused entry the host must print nothing, the box must visibly change over its area plus some space below for the message, and the focus must stay until I press Escape. Typing "72.5 %" and pressing Return must give exactly beginEdit, two performEdits at 0.725, and endEdit. Then the focus has to be released. Clicking elsewhere while typing 57 into Volume's box should apply the value as one gesture near 0.285.

Presets are written under the user's folder below HOME. Once SetUpTestSuite has made the scratch directory, it also sets HOME there, which keeps the test from writing into the real home. TearDownTestSuite puts the saved HOME back. The preset test also deletes the .vst3 tree it created, so later tests start clean.

For presets I expect one gesture per parameter in index order. Each gesture opens at the old value, then sends the new value twice. I'll build that expected sequence from the factory bank through param_to_normalized and mm_param_clamp, so the test follows the bank and does not copy numbers from it. The test chooses "Crunch" from the menu and then clicks the next arrow, and each time the host should get the six gestures. "Save as" with "../Escape" must create no folder and no file even one level up, must leave the field open with focus, and must send the host nothing. "Grit Test" must then produce a .vstpreset whose name and values, read back with vst_preset_load_file, match the preset that was active.

The last step covers cross-instance listing. I move a second editor down by 420 pixels so the two don't overlap. Its menu then holds one more entry than the factory bank and is taller than the window allows, so I compute the panel and its scroll with view_menu_panel. I assert that the scroll is positive, scroll down with two wheel clicks, and pick the user's entry. The host should then see the six gestures from the defaults to the saved values.